The window-wide keyboard commands on the shown feed (F5 to update, plain Left/Right to step, Enter to open the link, Ctrl+S to archive, Ctrl+F to reach the filter, and a cancel entry) are not wanted. They should go, together with their entries under "Источник", which should list only the sites again.

Right now `FeedView::eventFilter` intercepts `ShortcutOverride` on `editFilter_`. It accepts plain Left, Right, Return and Enter, ignoring the keypad modifier, so the filter box keeps those keys even though the window binds them as shortcuts. That special case exists only because of the window actions built in `TForm1::BuildCommands`. Once those actions are gone, nothing else claims these keys from the box, so the override has no purpose and I drop it. I keep the `KeyRelease` handling that feeds `OnFilterKeyUp`, since the filter still reacts to typing, including keypad digits.

The rest goes with it. I remove `BuildCommands`, its call in `BuildMenus` and the `commands_` list. In `FillSiteMenu` I remove the separator and the added actions, and I drop the now-unused `QLineEdit` and feed_view includes. I also remove `FeedSession::UpdateNow`, the `forceFetch_` flag and `ShownLink`. `GetInetFile` then always uses `FreshnessWindowMs(options_.timeOut)`, so no fetch bypasses the freshness window any more.

Tests should pin down a few things. Plain arrows and Enter in the filter box act as ordinary line-edit keys. Key-up in the box still triggers the filter. "Источник" holds only the site entries. A repeat fetch within the freshness window uses the cached copy.